The interactive console prints module output lines, the `history` listing and recalled history entries to the terminal exactly as received or typed. When that text contains control characters or escape sequences, they act on the terminal and can garble the display. All three outputs should show such text in a readable, inert form instead.

Today the monitor callback registered in the Console constructor writes every line starting with ">" straight to out_, minus its first character. The `history` command prints each history_ entry verbatim. Recalling an entry by number echoes the stored line verbatim too. The module text comes from the link and the history file is read back from disk, so either can hold bytes that the terminal interprets, such as cursor moves, colour changes or clears, rather than shows. I want one shared way of rendering text for the terminal. The TerminalText helper in cli/report_text.h probably already does this for reports, so including it here keeps the escaping rules consistent and avoids a second, console-only sanitiser.

Only what goes to out_ changes. The recalled line itself stays untouched in `line` and is still what gets sent to the module, so escaping does not alter the commands. The history file contents stay as they are. I still need to check what TerminalText does with non-ASCII text, because ordinary UTF-8 should probably still print normally. Tests should feed a monitor line, a history entry and a recalled entry that contain an escape character. They should assert that the console output shows the escaped form while the text sent on to the module matches the original.